The panel view repaints everything on every redraw. It fills the background, draws the static artwork and then the live layer over the whole widget, even when only one key lights up or one fader moves. On a large or high-DPI panel with many state changes this is wasteful. The view should repaint only the parts of itself that the changed panel state touches, and the result must look the same as a full paint, at device-pixel ratio 1 and 2. Separately, a fader cap's hit area should be the plain cap rectangle, corners included, because the whole cap is a handle.

Today PanelView::Paint recomputes the scale and offsets from the widget size. It fills the whole rectangle with model_.Background and calls artwork_.DrawStatic and then artwork_.DrawLive across the entire view. paintEvent ignores the event's region. KelmPanel::Redraw and the setters probably just trigger a whole-widget update, so a single highlight costs a full static repaint. BuildFaderElements also builds each fader's outline with RoundedRectPath, so a press right in a cap's corner misses the fader.

I plan to keep a static picture per view size and device-pixel ratio, holding the panel colour and static layer and painted once. Over it goes a live picture, along with a record of the panel state it shows. PanelView also becomes a PanelStateView. When the state changes, PanelStateChanged compares it with the last request and calls update only on the rectangles that the differences touch. ViewRect turns a design box (y up) into widget pixels, with a margin for antialiasing. paintEvent clips the painter to event->region(), and Paint copies the live picture out with CompositionMode_Source, so what lies outside the clip stays as it was. An alternative the code suggests is to keep repainting everything and rely only on the clip. That still runs DrawStatic on every paint, and the cost I want to remove sits there. When the artwork has no live areas I fall back to painting the live layer anew over the cached static picture.

There are several edge cases. A resize or a new ratio has to rebuild both pictures. SetArtwork must drop both cached images, take the new artwork's areas for its change tracking, and call update(), since the stored pictures belong to the old drawing. Fit calculation moves into FitTo so that ViewRect and Paint agree. A fader move must ask for the strip between the old and new cap positions, not only the new cap. A zero-size view already ignores input and must not break the cache.

The fader hit shape becomes a plain addRect of FaderWidth by FaderHeight. Only the control keys stay rounded.

Tests need a way to watch paint regions. An event filter that unions QPaintEvent regions and counts paints is enough. The view has to be shown and settled before the filter goes on, so that the first full paint is not counted. The main equivalence test does the following for both models at ratios 1 and 2. It paints the shown view whole into an image, changes several highlights, fader positions, a touch flag and knob angles, and waits for paints. It checks that the asked region's bounding height is well under the view's height. It then repaints into the image clipped to that region and compares against a fresh view of the same size, painted whole, allowing a channel difference of at most 2 for antialiasing. ResetPanelState runs between iterations so that the fresh view shows the same state.

A second test uses scale 2 on the first model. It moves fader 0 by ten units and checks that the asked rectangle contains the cap's swept strip (shrunk by 2 pixels) yet is no wider than 23.75·2+6 and no taller than 58.2·2+6. It then lights one transport key and bounds the region to roughly that key's size. A third test checks that for both models every fader's bounding box is 23.75 by 48.2, that a point 0.3 inward from each corner hits, and that one 0.3 outward misses.